GetInterpretationByNumber takes four bare booleans in a row: addTitle, addName, addText and keepComments. At call sites it is easy to pass them in the wrong order, and nothing catches the mistake. The order also doesn't match the order in which the parts are joined: name, then title, then text. I want the paragraph read to take its choices in a form that names each one, with sensible defaults. I also want the compiler to flag callers that ignore the success result of the path, read and find functions in this header.

Today GetInterpretationByNumber and the internal Extract each take addTitle, addName and addText, and the outer call also takes keepComments. All four are plain bools next to each other. Extract appends entry.name, then entry.title, then the paragraph's bytes read from entry.end, so the parameter order and the output order already disagree. A call like (…, true, false, true, false, …) gives no hint which flag is which, and swapping title and name compiles without complaint. That is the real hazard.

I'll put the four choices into a small struct, InterpretationParts, with fields ordered name, title, text, keepComments. The defaults are no name, title and text on, and comments cut. The struct goes by value into both the public function and Extract, which tests parts.name, parts.title and parts.text and leaves the length and bounds checks as they are. The caller then tests parts.keepComments before RemoveComments. I prefer this over an enum bit mask because designated initializers read clearly at call sites and the defaults cover the common case. I'm also marking InterpretationIndexPath (both overloads), GetInterpretationByNumber and FindInterpretationById [[nodiscard]]. A dropped false there means an empty path or unset output gets used.

Every caller of GetInterpretationByNumber has to be rewritten, and I still need to find them all. Any caller that discards a now-[[nodiscard]] result will warn and needs a look. Tests should pin down the join order with all parts on (name before title before text). They should check that the defaults yield title plus text with comments removed, and that keepComments leaves "<!-- -->" in place. The error cases should stay as they are: a null text or empty holder returns false, and a failed extract sets the "Cannot find interpretation for file" message.